When UrlSession::shutdown() runs on the main thread, it returns once no callback-pool thread is active. Main-thread callbacks still queued, including the final releases of abandoned sessions, may never run, so sessions can outlive shutdown. Shutdown should let those queued callbacks run before it finishes.

Today shutdown() stops the network engine. On the main thread it then pumps the event loop through Dispatch::runUntil, with a 60-second limit, until sessionCallbackPool() reports activeThreadCount() == 0. After that it calls waitForDone(5000). That condition only covers pool threads. A SerialQueue created with createOnMainThread has no pool, and its tasks wait for a turn on the event loop. Each waiting task holds its session, and the session holds its queue. Once the pool goes idle, runUntil stops, and those tasks, including the releases of abandoned sessions, may never run. The objects then stay alive past shutdown.

I plan to add a static SerialQueue::mainThreadQueuesIdle() and make the runUntil predicate also require it. The existing loop keeps pumping until nothing is waiting on main-thread queues, and I don't need a second loop. SerialQueue probably has to track its live main-thread queues for this. It also needs a discard() path, so a turn the event loop drops does not leave the queue looking busy forever. The 60-second limit still bounds any wait. A test should abandon a main-thread session that has a queued callback, call shutdown(), and check that the callback ran and the session was released.